The scale and origin fields in the composition timing record get filled in only at the very end of compose_panorama and compose_tiled, after blending finishes. They should be set once, as soon as planning settles them, so every composition path reports them the same way.

Right now plan_composition computes plan.box from the extent it builds with plan.scale, and it fills in plan.drawn, but it leaves plan.times.scale and plan.times.origin empty. Each composer copies those two values in just before it returns: compose_panorama does it after the blend clock stops, and compose_tiled does the same after sink.end(). So the assignment exists twice, and any composer that forgets it returns a zeroed scale and origin. Anything that reads plan.times before blending finishes also sees stale values.

I'll move both assignments into plan_composition, right after plan.box is set from shown.box, because that is where scale and box become final. That also means deleting the trailing copies in both composers. Any other composer that has the same copy probably needs the same cleanup, so I'll search for it. This only holds if nothing after planning changes plan.scale or plan.box, and I still need to check that. A test should check that the origin returned by both compose_panorama and compose_tiled equals box.tl(), and that the returned scale equals the planned scale.